In the customer list, each row's name now switches between black and white text depending on how dark the row's colour is. The list should go back to drawing every name, and the dotted frame around a selected row, in plain black on the row's colour. The contrast helper that supports the switch, and the test built around it, should be taken out so nothing depends on them.

Today `DelegatoColori::paint` fills the cell with `coloreCliente` for the row. It passes that colour to `ui::testoLeggibile`, which compares the colour's relative luminance against the contrast that black and white text would give and returns one of them. That result becomes the pen for both the elided text and the dotted selection frame. I want one fixed pen. So I fill with `coloreCliente` directly, set the pen to `Qt::black`, and draw the dotted frame on selected rows in black too. The fill, the `adjusted(2, 2, -2, 0)` text area and the elision stay as they are, and I update the class comment to match.

Once the delegate no longer calls `testoLeggibile`, I remove it from the colour box code together with its anonymous-namespace `luminanza` and the `<cmath>` include. Any other caller needs a look before I delete it. The data-driven `testoLeggibileSuOgniColore` test and its `_data` rows have to go, along with their slot declarations and the `QImage`, `QTableView` and `<cmath>` includes that only it used. That test requires a contrast of at least 4.5 on every standard colour, and its own comment says black on "Blu marino" gives 1.3, so it no longer fits. `coloriRighe` still pins the row fill colours, including white for a customer with no colour.